The update step runs the setup folder's installer for any context, even one that never staged the package, and it can run twice. It should refuse unless the calling context holds the staging claim. Tests also need to exercise the 32-bit-on-64-bit-Windows path.

Today the staging header offers only ClaimStagingFolder, ReleaseStagingFolder and the StagingClaim class built on them. Nothing lets the update step ask whether a context holds the claim without also taking it. So vornExt_DoUpdate runs whatever sits in the setup folder for any context. I am adding a read-only query that claims nothing and compares the holder with the current one, answering false for a null holder. DoUpdate refuses with kInvalidArgument unless the context is in kStaged and holds the claim. Since it then moves to kInstalling, a second call is refused too. Calling ClaimStagingFolder instead would be wrong, because it would hand the folder to a context that never staged.

IsWow64 moves from this header to the one beside CheckAndInstallVcRedistributable. There it can consult a test seam. The 64-bit test build never hears true from Windows, so without the seam the 32-bit-DLL path cannot be tested. Callers probably need their includes checked. Tests should pin down that a non-claiming or unstaged context is refused, that a repeat update is refused, and that both seam answers reach the runtime choice.